The converter and the HDR reader disagree on which image sizes are too large. A 268435456-pixel-wide row passes the tool's check but the reader refuses it, so users get no clear "image too large" message. Empty images with a huge width are wrongly refused. One consistent rule is wanted.

Convert does its own size test. It only checks each side against INT_MAX and that height times width times a hard-coded 8 stays within SIZE_MAX. The reader's private SizeIsSupported also requires the row's byte step, width times bytes per pixel, to fit in an int. So a 2^28-wide image passes the tool and then fails inside the reader, and the user never sees "image too large". I'll move the rule into one shared header that both use. The tool will pass format.GetBitsPerPixel() / 8u instead of assuming 8, and its climits include goes away.

Zero rows need care. With height 0 there is no row step, so a width of 2147483647 should be accepted. The reader then has to leave rowBytes at 0 when there are no pixels, because computing width * p would overflow the cast. Tests should check the exact "too large" message with no leftover output, and that the empty image converts to an empty file with its width kept.